The test subclass of TCorvath gives tests no way to see where each cell was painted. Tests need to check the rectangle a cell is drawn in, for example for indentation or cell layout in the outline grid. That is a new capability, and it should leave the grid's painting as it is.

TestCorvath already overrides protected hooks, such as SyncOutline, which it counts in Syncs. It does not observe painting, though. DrawCell runs for each visible cell with its column, row, rectangle and draw state, but nothing records that rectangle, so a test cannot assert on it. I plan to override DrawCell in the test class. It will store the rectangle under the (column, row) key in a std::map, then hand off to TCorvath::DrawCell so the real output is unchanged. A std::map keyed by a std::pair needs no hash, and I need to add the includes for <map> and <utility>.

When a cell is repainted, its new rectangle replaces the old one, so the map always holds the most recent paint. That matters after scrolling or resizing. Tests should assert on the rectangles of specific cells after a paint. They should also check that a cell scrolled out of view keeps its stale entry and is not removed. If a test needs a clean slate, it can clear Painted itself.